The registry mishandles two rare cases. If adding a factory fails because memory runs out, that factory is leaked. If several threads make the first call for the shared registry at once, it can be created more than once. Registration should clean up after itself, and first use should be safe from any thread.

In Append, once no duplicate is found, the raw Factory pointer goes straight into list.emplace_back. If the vector has to grow and that allocation throws, no unique_ptr has taken the pointer yet, so the factory leaks. The duplicate branch returns false, and I believe it already disposes of the factory, which still needs a check. I want a failed append to end the same way: wrap the pointer in a unique_ptr first, then push_back with a move, so a throw destroys it. This matters more now that the public entry points are being wrapped to catch out-of-memory failures instead of letting them escape.

TheRegistry returns RegistryHolder::Instance(), and the Loki holder creates the registry without a lock. Rather than changing the holder's threading policy, I can run the first Instance() call inside std::call_once with a function-local static once_flag. Every later call then happens after creation. Tests should check that concurrent first calls all get the same registry, and, if allocation failure can be injected, that a failed append destroys the factory.